The battle screen's panels, drop shadows and dimming overlays are untextured triangles painted in one colour, and they still go through the general per-pixel shading path. That path works out colour and blend for every pixel even though the result is known before each row starts. These overlays cover large parts of the screen, so they cost far more than they should. Flat, single-colour untextured triangles should fill at least as fast as the textured single-colour case already does. Output must stay identical across opaque, source-over and additive blending, depth test and write, alpha test, and partial spans at the edge of the buffer.

In `GeneralDispatchB`, the non-perspective case already has a shortcut for a triangle whose colour never changes. When `K == kKindModulate`, filtering is linear, a texture is bound and `FixedColourOf` succeeds, the work goes to fixed-colour row routines specialised on blend kind. The untextured diffuse kind, `kKindNoTexDiffuse`, has no such branch, so a flat grey panel falls into the general loop. That loop treats its colour as interpolated and blends per pixel, even though every lane carries the same ARGB.

I could send these triangles through the existing fixed-colour routine, but that routine exists to modulate a texture sample, and this case has nothing to sample. So I'll write a dedicated `FlatRows<BlendKind>` next to it, using the same AVX2 target and the same helpers (`Mul255y`, `LaneMask`, `DepthMask8`, `At`). With no texture, the source's part of the blend, colour times alpha, is a constant. I work it out once per call. Then source-over is `srcPart + dst*(255-a)/255` per 16-bit channel, and add is `srcPart + dst`, with `packus` saturating the result. For the opaque kind I store the packed colour directly and skip the destination read. I'll select the blend kind the same way the textured branch does: `kBlendSrcOver` stays source-over, `kBlendGeneric` becomes the add specialisation, and anything else becomes none. I want to confirm that this mapping holds for untextured draws too.

Several decisions can be made once per triangle. The alpha test compares a constant alpha, so either the whole triangle fails and I return, or no pixel needs the test. When blending is on, depth writes are off and alpha is zero, the target can't change, so I return early. If `zWrite` is set, I must still lay down depth, so that exit is guarded. Depth is the only attribute that varies. I rebuild it per row from `a0 + dadx*dx + dady*dy` at the row's first pixel, step it by lane index, and clamp it to [0,1] the way the general path presumably does. `zTest` counts as active only for functions from `CMP_NEVER` up to, but not including, `CMP_ALWAYS`. I keep the common `CMP_LESSEQUAL` compare inline and send other functions to `DepthMask8`.

The edge cases are tails and the end of the buffer. Each chunk covers up to 8 pixels. A chunk counts as full when its offset is at most `pitch * sy1 - 8`, and only then do I use plain unaligned loads and stores. Otherwise I use masked load and store, so I never touch memory past the last row. On a full chunk with a partial mask, I blend with `blendv` against the old colour, or for the opaque kind against a fresh load, and do the same for depth. Empty rows, where `x0 >= x1`, are skipped, and a chunk whose depth mask comes out zero is skipped as well.

This pays off most when whole blocks reach the row dispatcher, and that depends on the other half of the work. `ShadeBlock` has to send blocks that are not affine candidates but can use `GeneralSimd` to `GeneralDispatch` in batches of up to 64 rows with constant bounds, instead of span by span through `ShadeSpan`. Otherwise large overlays keep taking the per-span route.

A test should render flat untextured triangles through both this path and the general one and compare them pixel by pixel. It should cover each blend kind, alpha of 0, 255 and in between, the alpha test both passing and failing, depth test off and on with several compare functions, and depth write on and off. That includes zero alpha with depth write on, which must still update depth. It also needs spans whose length is not a multiple of 8, and a triangle touching the buffer's last row, so that the masked tail path is exercised.